The source has drifted away from the project's formatter settings. In several places, table rows, switch cases, enum entries and trailing comments are padded into hand-aligned columns, and some enums and structs are squeezed onto a single line. The formatter would write all of these differently. So a format check fails, and anyone who runs the formatter gets a large whitespace-only churn mixed into their real edits. I want these files brought to exactly what the formatter produces. Nothing about behaviour should change, so that later diffs show only meaningful edits.

In this file, the knob table is a constant array of KnobSpec rows. The rows are padded with runs of spaces so that the name, the number, the colour, the kind, the range and the text line up in columns. The values themselves are fine. The padding is what the formatter rejects: it keeps a single space after each comma. The same drift appears in the other files. There, case labels get extra spaces so their return statements line up, and enum entries such as none, sine and clippedSine in Kind have trailing comments pushed out to one column. Look and Action in ControlTable are crammed onto one line or a few lines. A one-line Case struct sits in a test.

The cause is hand alignment that the formatter does not preserve. I could configure the formatter to align consecutive assignments or declarations and keep the columns. That would mean changing the shared settings for every file, just to protect a few tables. The simpler route is to accept the formatter's output everywhere. I won't try to be clever with "clang-format off" guards around the tables either; a table this small reads fine without columns.

There is one edge I need to handle carefully. In the KnobSpec table, the rows from "All Pass" on pad their ranges differently from the first six, for example "0.0, 1.0, """ with two spaces before the empty string. Those have to collapse to one space too. I must not touch a value while doing this: 4096.0, 50.0, "SOFT" and "ALL PASS" all stay as they are. In the switches, each default label keeps its own spacing in the formatter's output, so I leave those lines alone rather than "fixing" them by eye. Member pointers like "varnokSlider Editor::*knob" lose the space before the star, because that is how the formatter binds pointers. Where the formatter splits Action into one entry per line, the grouping comments "// scope knobs" and the others end up attached only to the last entry of each former group. That is slightly less informative, but I accept it rather than fight the tool.

No logic changes, so no new test is needed. What should confirm the work is that the project builds unchanged and the existing tests, including ValueTextsPerKind, still pass. A second run of the formatter over these files should then produce no changes. That idempotence is the real check that the files now match the settings.